Dragging a row in the palette grid or the history grid reorders it, but the move is not recorded as an undoable step. Each drag should become one step in the undo history, named for the palette it moved or as a history move, so users can undo a reorder like any other edit.

In createGridCommands I already connect the grids' edit hooks and context menus to step recording, but ColorGrid::rowDragged goes unheard. A reorder therefore changes the grid state without leaving a step. The drag is reported only once, after it ends, with just the start and end rows, so recordStep's approach of running an action between snapshots doesn't fit: the change has already happened. I'll add a pushRowDragStep helper. It takes the grid's current state as the "after", copies it, and moves row to back to from to rebuild the "before". Then it hands both to pushStep. That keeps a drag across many rows as a single step. For the palette caption I read the name at row to, because that is where the moved row now sits.

I also need captions StepMovePalette1 ("Move palette “%1”") and StepMoveHistory1 ("Move in history") in the language table, plus a declaration in the header. Tests should drag with real mouse events through a dragRow helper. Palette row 1 moved to row 0 should give "Move palette “Sand”". History row 0 moved to row 2 should give "Move in history". For history I drag the current color's row, so its press doesn't make anything new current.